When a batch line is rejected, its error echoes the line with unprintable characters escaped so the message stays one readable line. Some characters that do not print still come through raw, for example U+FFFB and U+200B, especially when the same line also holds invalid UTF-8. Every such character should be escaped.

Today, rejected batch lines are quoted back escaped. A NUL shows as \x00 and a stray byte as \xff, and argument messages already show characters such as U+202E and U+2028 as \u escapes. The fuzz target found a line that slips through: the bytes "202", U+FFFB, "4 ", U+200B, then a lone 0xFF. The 0xFF makes it "not UTF-8 text", but the valid sequences around that byte are echoed as they are, so invisible characters end up in the message. My guess is that the printable test used on that path misses these characters, or that the invalid-UTF-8 path copies valid runs through without checking them.

I want one rule for both paths, valid UTF-8 or not. Decode each valid sequence and escape it as \uXXXX when it does not print. Escape bytes that do not decode as \xNN. Keep printable text as it is. Deciding by character class rather than by a hand-kept list covers the cases the fuzzer has not found yet. The mixed case is the one to pin down: the test should expect exactly one result, reading "line 1: not UTF-8 text: '202\ufffb4 \u200b\xff'". Argument messages probably use the same escaping, so I will check them and add matching cases there.